The log-capture helper that the tests use has two accessors whose names say little. `Get()` returns every captured line, and `Starting(prefix)` returns the lines that begin with a given text. At the call sites, `Log::Starting("BuildLocalName").empty()` reads like a question about whether something is starting, not a filter over log lines. I want the names to say plainly what they return, so that assertions read as statements about log lines. No test should check anything different as a result. This is a rename for readability only, and it applies to every test file that uses the helper, including the `LogCapture` alias.

At present the tests in this file call `Log::Get()` to compare the whole capture against an expected vector. They also check that nothing was logged, for example in the `GetExtFromType` table. Other tests call `Log::Starting(prefix)` and check that the filtered list is empty or has a given size. The `BuildLocalName` tests do this to show that no naming complaint was logged, or that exactly one was logged when a taken name falls back. `Log::Has` and `Log::Dump` are fine as they are. `Has` checks a single line and `Dump` builds failure text, and both names already say what they do.

The problem is only with names. `Starting` reads like a verb, and `Get` doesn't say what it gets. I am choosing `Lines()` and `LinesStartingWith(prefix)` because both say they return lines, and the second also says how the lines are filtered. One alternative would be to replace the prefix filter with a counting helper. I'm not doing that, because call sites use both `.empty()` and `.size()` on the result, and an exact-vector comparison needs the full list. Returning lines keeps each assertion exactly as it is now.

This is a rename across several files. The log-capture header itself has to change, and that code still needs a look to confirm the old names have no other callers. The durability tests, the cleaning tests and the request tests all use the same accessors, and the request tests reach them through `LogCapture::`. Every call site has to move to the new names in the same change, or the build breaks. I'm not planning to keep the old names as aliases. That would leave two ways to say the same thing. Longer names also push some multi-line expressions past the line limit, so those need re-wrapping, such as the "can't read" prefix in the durability test and the redirect and error-code checks in the request tests.

No new test is needed. The existing assertions are the check: they must compile and pass unchanged, so the size counts, the emptiness checks and the exact-vector comparisons have to behave exactly as before. If any of them changes outcome, it means the rename altered filtering behaviour, and it must not.